The character-escaping routine that prints code points open-codes its own surrogate range test (0xD800 to 0xDFFF) instead of using the shared surrogate check. This duplication can drift from the shared definition. Use the common check, and fix the out-of-order include of regex/REErrors.h.

In AppendChar, a code point counts as visible when it is at least 0x80, is not a surrogate, and its general category is upL, upN, upP or upS. The surrogate test is written out by hand as a range from 0xD800 to 0xDFFF. The regex code already has REIsSurrogate, which probably comes from RECharUtil.h, so the hand-written range repeats logic that belongs in one place. I replace it with REIsSurrogate(c) and leave the other conditions as they are. Before that, I need to confirm REIsSurrogate takes a char32_t and covers the whole inclusive range. If it only checked high or low surrogates, the behavior would change.

While I'm here, I move the regex/REErrors.h include so it sits in alphabetical order after RECondition.h. This has no effect on the compiled code. An existing or new test should pin down that surrogate code points, for example 0xD800 and 0xDFFF, are still escaped rather than emitted as visible characters.